The issue-word expectations are wrong in two places. "inductee" is not in the lexicon, so its stress comes from a rule, yet its final flag still reads false. "yeah" highlights "ea" instead of the dictionary's own "a" segment. Expectations should match what the tool should produce.

Each `IssueWord` entry pairs a word with its phoneme string, the bracketed markup file name, and a trailing boolean. For "inductee", that boolean is false. Its comment says the lexicon lacks the word and that "-ee" takes the stress. My reading is that the flag marks words whose result does not come from the lexicon, so it should be true. I still need to check what the field means where the suite consumes it. For "yeah", the comment says the dictionary's own segments apply, not the synthesizer's. The expected markup currently brackets "ea", while the dictionary segment for the vowel is the "a" alone. So the markup should be "ye[a]h.wav", not a widened bracket.

The related sound markup tests move the same way. "thought" without an r now expects empty markup for both `or_sound` and `short_o_sound`, since that vowel is taught in neither list. The tests should pin exact file names and the flag. "comber" and "pokemon" stay unchanged.